The rounding helper `Runden` is checked against only a dozen hand-picked values: a few halves, two near-halves and the two int64 extremes. Nothing shows that it agrees with the standard round-half-to-even result across the wide range of magnitudes the map and overlay code feeds it. That is where a subtle slip would move pixels. I want a broad, repeatable check that `Runden` gives exactly what the C library's nearest-integer rounding gives over all of that range, so later changes to it stay trustworthy.

The existing `RundenHalbZurGeraden` test lists its cases in one dense initializer. It covers ties at 0.5, 1.5, 2.5 and 316.5/317.5, values just off a tie, and the exact INT64_MIN and INT64_MAX boundaries. That pins behaviour at chosen points but says little about large magnitudes, where long double spacing gets coarse and a hand-written rounding routine is most likely to go wrong. I'll reflow that list to one case per line so it reads and grows more easily. I won't change any of its values.

For breadth I'll add a randomized comparison against `std::nearbyintl`, which rounds in the current rounding mode, half to even by default. A fixed-seed `mt19937_64` keeps it deterministic. Each sample is a fraction in [-1, 1) scaled by `ldexp` with an exponent from -3 to 64, which spans sub-unit values up to around 2^64. Random reals almost never land on ties, so for each sample I also test `std::round(v)`, an exact integer, and `std::trunc(v) + 0.5L`, a half at that magnitude. Some results fall outside int64, so I only compare when the expected value is at least -2^63 and strictly below 2^63. That avoids undefined conversion and matches the range the explicit extreme cases already cover. Using `ASSERT_EQ` stops at the first mismatch instead of flooding output over 200000 iterations. Printing the value as double helps diagnosis.